The SMTP security choice and the "authenticate" box in the main window disagree with what the send actually does when the settings file spells the values in a different case. With Security=StartTls or Auth=Auto in the INI, the window shows "none" and an unchecked box, but the send treats those values as STARTTLS and automatic authentication. The window should show exactly what the send will use, whatever the ASCII case. Separately, the about panel always says "Version 0.15". It should show the real project version, so users and bug reports see the right number.

Today the form keeps SmtpSecurity and SmtpAuth as plain strings. When the Security field changes, TFormWindow::Changed compares the string exactly against "starttls" and "tls" to pick the combo index, and checks the Auth box only when the string equals "auto". Any other spelling falls through to index 0 and an unchecked box. The send side probably reads these settings case-insensitively, so a user who writes "StartTls" sees "none" on screen while the connection still uses STARTTLS. The two readings of one setting have drifted apart. The activated and clicked handlers also write raw lowercase strings back, which is a third copy of the same mapping.

I don't want to add a lowercase step in the window alone. That would still leave two parsers that could drift again. The form's fields should carry the parsed choice alongside the text, so the window reads SmtpSecurity.Value and SmtpAuth.Value and compares them against ssStartTls, ssTls and saAuto. When the user picks an entry, the handlers build the value with SecurityChoice and AuthChoice from the enum, not from a literal string. The window and the send then share one interpretation. The settings file still receives the lowercase names "tls" and "none" on close, as before, and the existing test confirms that.

A security value the file doesn't name at all still lands on index 0 and shows as "none". I'll note that in Changed so nobody reads it as a silent downgrade: the send refuses such a value by name. Auth is treated as a yes/no choice. Anything that parses to saAuto checks the box, and everything else leaves it unchecked.

The about version moves out of the widget. TMainWindow stops hardcoding "Version 0.15" and starts with an empty label. TFormWindow sets the label from TARVEX_VERSION in its constructor, so the number comes from one place in the build. The check in the MainWindow test that expected a non-empty version label on a bare window no longer holds and gets dropped. The header comment on SetAboutVersion needs updating to say the label is empty until the application sets it.

The new test loops over several spellings: "STARTTLS", "StartTls", "starttls", "Tls" with "NONE", and "None" with "aUTO". For each, it checks the combo text, the box state, and that SmtpSecurityOf and SmtpAuthOf on the form give the enum the send would use. That pins window and send together. Another test checks that the AboutVersion label reads "Version " followed by TARVEX_VERSION. The existing keep-the-user's-choice test now compares against SecurityChoice(ssTls) and AuthChoice(saNone) rather than raw strings.